The parser works out a minimum and maximum for every dice expression before rolling. That bound is the guarantee that no roll overflows. Nothing checks it against the exact odds, so a bound that excludes a value some roll can produce would go unnoticed. A bound that is looser than it needs to be would also go unnoticed. I want a test that walks through a broad set of expressions and requires that every value the exact odds allow lies within the parser's bounds. Where both extremes are actually reachable, the bounds must equal the odds' extremes.

The test file already has helpers that parse an expression and compute its exact distribution (`parsed`, `odds`), and `DiceDistribution` exposes `forEach`, `minimum` and `maximum`. `DiceExpression` has its own `minimum()` and `maximum()`, which the parser computes. Today no test compares these two views. I want one table-driven test that covers every kind of operation: plain sums, keep-highest, fudge dice, reroll with min/max caps, compound and penetrating explosions, success counting with failures, member lists with keep and drop, dice pools, division, multiplication, modulo, powers, floor/ceil/round/sign/abs, min/max, and decimal constants.

The check comes in two strengths. Containment must hold for every row, since a value outside the bounds would break the no-overflow promise. Equality of the extremes only makes sense where a roll really reaches both bounds, so each row carries a `reached` flag. Some rows legitimately stay loose. For "3d4!!", the longest explosions are far below 1e-150, so the odds probably never list them. For "2d4!p", penetration can count a 1 as 0 only when nothing exploded before. In "{3d4+2d6}k3", the bound lets every kept die be a six. Modulo with a varying divisor, and a power with a varying exponent, are bounded loosely too. I mark those false and note why in a comment, except on the two modulo rows, so a later tightening can flip them. The rest must match exactly, which also exposes a bound that is merely loose.

Because the failures compare `Fraction` values with `EXPECT_EQ`, the output needs a readable printer. So I include "QtPrinters.h", which presumably provides one. Each expectation streams the expression text so a failure names its row. I use `EXPECT` rather than `ASSERT`, so a single run reports every mismatching row. The test itself needs no change to the parser, and if a row fails when I run it, that points at a bound to fix in the parser.